In the history selection window, clicking into the search box leaves the earlier typed text in place, so new typing is added to the old search and finds the wrong account. The same happens after Return opens a journal. A user should be able to start a fresh search without first deleting the old text.

Today the form only resets its search when something outside the form clears both the Text1 line edit and the window's TypedText buffer. That is why the tests in frmHistorySelectTest do it by hand before calling type("123"): once after the mouse click on Text1, and once after Return on Text1 has opened the journal. Without this, "123" would be added to the earlier keys and would not highlight account 1230. The form should do this reset itself. A mouse click on Text1 should select its text and empty the typed keys. Returning from the journal opened by Return probably needs to leave the search in the same clean state.

I am making the form handle the reset rather than keeping the clears in the tests, because the tests should behave the way a user does. The tests then drop the manual clears and still expect "123" to highlight 1230. The option-click path still has to re-sort and keep the highlight. I still need to check how focus and key events reach Text1, so the selection does not fight the click.